A run of a ROM through the command line (`run`, and `bench` too) can hang forever. It loops until the requested number of frames have begun or emulation stops on its own. A program that never lets a frame come (a CPU stuck in a loop with the display off, say) keeps the runner spinning, and any script or test built on it hangs with it. Every run should have a cycle limit. By default the limit is a little more than the requested frames need, and `--max-cycles N` overrides it. When the limit runs out first, the run should end with its own exit status, a clear state name in the text and JSON output, and a message on stderr.

Today `cliRunFrames` keeps calling `emuRunSlice` while `g_emuState` is `EMU_RUN` and fewer than `frames` frames have begun since the start. Nothing else stops the loop. If frames stop advancing while the state stays `EMU_RUN`, the loop never ends. The text output of `run` and `bench` and the JSON `state` field use `emuStateName(result.state)`. `cliExitCode` maps only the emulator state to an exit code.

I want a budget measured in cycles, because `g_totalCycles` advances even when frames don't. The default is the cycles of `frames` plus a margin of two frames, so a normal run never hits it. Timing could instead be measured against the wall clock, but that would make results depend on the host, and `bench` times the run itself. The check goes at the top of each loop iteration, before the hook and the slice. The run can therefore overshoot the budget by up to a slice, which is acceptable. It compares `g_totalCycles - startCycles` against the budget with `>=`. When the budget runs out, the loop records `budgetUsed` on the result, prints the budget and how many frames were reached to stderr, and breaks.

The emulator state is still `EMU_RUN` after an overrun, so the exit code and the name cannot come from it. `cliExitCode` checks the flag first and returns 10. A new `cliStateName` returns "CYCLE_BUDGET" when the flag is set and the emulator's name otherwise. The text output here, `bench`'s text line and `cliJsonBegin` all switch to it. `--max-cycles` is parsed in the shared run options, so `bench` gets it too. Zero is refused because zero means "use the default". The value is read as a 32-bit number, which is probably enough for now. The help text for both commands gains the option, and the help text here also gains the JSON state name and exit status 10. The budget helpers sit in the shared header, and an instruction-count budget is added next to them, probably for another command to use.

Tests should pin down three things. A ROM that reaches its frames still exits 0 under the default budget. A small `--max-cycles` ends the run with exit status 10, "CYCLE_BUDGET" in both the text and JSON output, and the stderr message. `--max-cycles 0` and a non-number are rejected.